The uninstaller can only work on the folder it runs from, or on every installation listed in the system when it runs from the Windows folder. There is no way to point it at one particular installation folder. It also believes UnInst.Ini and INSTFILE.LST as they are, even when they no longer match what setup wrote. It should accept an absolute installation folder, and refuse to plan anything when either record file has changed, naming that file. A run that is cut short must never lower a shared file's count twice.

Today FindInstallations looks for UnInst.Ini beside the uninstaller's own path. If it finds a valid one, that single installation is the result. If it finds no UnInst.Ini at all, and only when the uninstaller sits in the Windows folder, it walks the subkeys of kUninstallKey. LoadInstallation gives back a plain bool. It re-reads both record files, checks that the RegKey in the ini matches, opens the entry under HKEY_LOCAL_MACHINE, and checks that UnInstallPath names the same folder. Then it builds the plan from whatever INSTFILE.LST says. Nothing ties the text of the two files to the moment setup wrote them. And a false result cannot tell "not an installation" apart from "an installation whose records were altered".

For the target folder, I add a targetDir argument to FindInstallations. An empty value keeps the current behaviour exactly. A non-empty value that is not absolute gives no installations at all, because a relative path would resolve against whatever the working directory happens to be. A non-empty absolute value, with a trailing backslash added, is searched for UnInst.Ini. If that file is missing, the function returns empty and does not fall back to enumerating the registry. Someone who names a folder means that folder, not every installation on the machine.

For the record files, the entry now keeps kxIniSha256 and kxListSha256. CheckRecordFiles compares the file texts against those digests. An entry with no digest counts as changed, since it offers nothing to check the files against. I run this check after the UnInstallPath match and before MakeUninstPlan. That way a changed file never feeds a plan. It also means the RecordsChanged outcome is reached only for something already confirmed to be a real installation. I swap the bool for a three-way outcome: Unknown, RecordsChanged and Loaded. An out parameter carries the full path of the file at fault, so the caller can name it to the user. I could have folded this into false, but then the user would see the same silence as for a folder that holds no installation.

Shared files need care because of how reruns behave. If a count is lowered and the run then stops, a second run would lower it again. So the planned file now carries Record, the N of its kxSharedFile<N> value. TRegistrySharedCounts gains ReadRecord and DeleteRecord, which act on values of the entry key, and DeleteRecord calls RegFlushKey after deleting the value. The caller is probably meant to delete the record before touching the count. The worst a cut-short run can then leave is a count one too high. ReadCount, WriteCount and DeleteCount simply forward to the existing helpers, which lets a fake stand in for the registry in tests.

Other pieces still need work. Every caller of FindInstallations and LoadInstallation has to change, and it is probably the command-line handling that supplies the folder. The caller needs a message for RecordsChanged that names the file. Setup has to write both digests and the kxSharedFile<N> values. The step that removes shared files has to use the record index in the order described. Until setup writes digests, older installations will be refused, and I need to decide whether that is acceptable.

Tests should pin down several cases. Matching digests must load. A changed ini must report the UnInst.Ini path, and a changed list must report INSTFILE.LST. A missing digest must be refused. A relative target folder must give nothing. An absolute folder with no UnInst.Ini must give nothing without walking the registry. With a fake counts object, the record deletion must come before the count is written.